The fetch tests never download a package that is really signed. The only signature test uses an unsigned feed and checks that a public key then demands a signature. Nothing shows what happens with a package signed by the vendor's key. Nothing covers the ways it can be wrong: another signer, a missing or damaged signature, a feed that lists none, or an unusable key file. `qup-fetch --public-key` is not exercised either. I want tests that pin this behaviour down. With a trusted key, the package and its signature are placed only when the signature verifies. Otherwise the download fails with the reason, and the update directory is left without a package or signature.

The fixture's SetUpTestSuite publishes releases 1.0.0, 1.1.0 and 1.2.0 to stable and 2.0.0-beta.1 to beta into one pristine directory, and each test serves its own copy of it through nginx. AKeyDemandsASignature sets a public key against that unsigned feed. It expects QUP_ERR_SIGNATURE with "no signature", and it expects Placed() to be false. So the client already has the error code and a key setter, but no test feeds it anything signed.

I'll extend the pristine setup with a second feed under www/signed. It is published by QUP_PUBLISH_PATH with --sign and a vendor secret key. Two key pairs, vendor and other, are made once with MinisignGenerate from the shared minisign_peer.h helpers, which the publish tests also use. Releases 1.0.0 and 1.1.0 are enough, because the tests only need the one update from 1.0.0, "stable/1.1.0/from-1.0.0.qar". A separate path, kSignedFeedPath, leaves every existing test on the unsigned feed untouched.

I'll write a table rather than a TEST_F per case. Each case is a name, a setup hook that edits the served copy or swaps the key file, the expected result, and a fragment of qup_error. Each iteration restores www from the pristine copy with cp -a. It then rebuilds the update directory holding an older update.qar and update.qar.minisig. On success, the placed package must equal the served one byte for byte, and so must the placed signature. Leftovers() must be exactly those two names, and the real minisign must verify the placed pair with the vendor's public key. On failure, Placed() must be false and no update.qar.minisig may exist, so a stale signature cannot survive next to nothing.

The cases are these. A plain vendor signature and a legacy one are both accepted. A signature by the other key fails with "which is not trusted". A deleted .minisig fails with "HTTP 404". A feed with its "signature" entries stripped fails with "the feed has no signature". A package with one bit flipped fails with "does not verify". For that case the test first rewrites the feed's digest to match the altered bytes, so the signature is the only thing that can object. I compute that digest with coreutils sha256sum rather than the library's own hashing, so the test does not lean on the code under test. A changed trusted comment fails with "global signature does not verify". A changed signature line fails with "does not verify", and a truncated one with "malformed signature". A malformed key file gives "not usable", and a missing key file gives "cannot open the public key file".

The last two cases say something about timing. qup_set_public_key_file still returns QUP_OK for a missing or bad file, and qup_check succeeds. The failure shows up only at qup_download. The test asserts that order deliberately.

Separately, I'll run the command-line tool twice against the signed feed. With the other key, it must exit 1 with the reason on standard error, print nothing, and place nothing. With the vendor key, it must exit 0, print "1.1.0" and a newline, and place both files. This depends on qup-publish --sign and the signature field in the feed, which the publish tests cover separately.